Several source and test files in the PDF export code don't match the project's formatter output. Some lines run past the column limit, some trailing comments use two spaces before `//` instead of one, and several initialiser lists are wrapped by hand in their own style. Running the formatter on these files produces large diffs, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter exactly, with no change to behaviour, test expectations or comment wording.

The text-box tests and their neighbours are currently laid out by hand. The expected content vector in `CentredNumberUnderAnIconCell` breaks after `"(1) Tj"` even though the whole list fits on one continuation line. The `WriteTextBox` call in `CalcOnlyComputesTheBottomAndWritesNothing` breaks before `true` where the formatter would keep it on the first line. In `WordWrapCarriesTheLinesThatDoNotFitOver`, the long expected vector is grouped loosely by content-stream block. The two trailing comments in `CentredLinesMoveRelativeToThePreviousLine` have two spaces before `//`, but the file's closing `} // namespace` style uses one. The same drift shows up elsewhere: an over-long `std::all_of` line in `ObjectOrder`, header declarations for `AddFont`, `WriteHeader` and `WriteTextBox` wrapped at a shorter width, and long initialisers in the export document's constructor.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The cost is churn: whoever next formats one of these files inherits a pile of unrelated whitespace changes.

I considered protecting the hand-grouped vectors with formatter-off markers. The grouping in the word-wrap test does carry some meaning, since each row roughly matches one text block. I'm not doing that. Exempting regions invites more exemptions, and the content stays readable after formatting. The formatter will lay the word-wrap vector out in two aligned columns, which still pairs each operator with its neighbour. The alternative is to adjust the configuration so it accepts the existing layout, but that would change formatting across the whole project to suit a handful of lines. So I'll run the formatter as configured and accept its output, including the places where it disagrees with itself stylistically. For example, the struct-array cases in `CharactersPerLineWithoutWordWrap` get packed two per row, while `FontNameMapping` goes to one per row. Those differences come from how the formatter handles each list, and I'll leave them.

The main thing to watch is that only whitespace moves. Every string literal in the expected vectors has to survive byte for byte, including the escaped parentheses such as `"(a\\(b\\)cdefg) Tj"` and `"(made \\(here\\)) Tj"`, and the order of elements must not change. The comments "round(50 - 4.5) = 46 (half to even)" and "// halves to even" keep their wording; only their placement changes. In `PixelsToPoints`, the trailing comment moves with the wrapped expression onto the continuation line, which is fine.

Because the header declarations change along with the sources, I'll reformat the header, its implementation, the export document and all the affected tests together. That way no file is left half-formatted. I don't expect any signature or call to change. A formatter that only reflows whitespace can't alter arguments, but I'll still read through the result to confirm that no argument slipped into a different position around the reflowed `PdfAlignment` and `bool` parameters.

For verification I don't need any new test. The existing tests are exactly what should pin this down: they must compile and pass with identical expectations. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.